Every message line in a batch is copied several times: into the batch's list, into its row's list, and again into the messages view's own text buffer. On long batches with many lines this wastes memory and time. Lines should be kept once, in a list the view can show directly, while each row still sees its own lines in order.

Today `KeepLine` takes a `std::string`, copies it into the row's `Lines`, and moves it into `allLines_`. `MessagesView::SetLines` then rebuilds everything into `text_` with offsets in `starts_`. `TakeQueuedLines` also swaps in a fresh vector of pairs on every call, so the worker keeps writing into new memory. I want a line list that hands out `std::string_view`s. `KeepLine` will take a view, `change.Line` will hold a view value instead of a pointer to a string, and the view will store the list as it is. The queue becomes two buffers, `queued_` and `taken_`, that swap places so their memory is reused. `Text()` has to join the lines itself with '\n' and no trailing newline, which matches what `LineEnd` gave before.

The batch tests depend on the old types. `batch.AllLines()` is probably no longer a `std::vector<std::string>`, so I build one from its begin/end range before comparing it with `run.Lines`. `lines[i]` is probably a view now, so `substr` returns a view. That view cannot be pushed into a vector of strings implicitly, so I use `emplace_back`. The tests should still check that every line appears once and in order, both in the batch list and across the rows, and that the film-position note comes after the engine's line.